The WinHTTP download code has grown three different ways of saying how an asynchronous call ended. There is a wait helper that returns a three-way result, a lambda in send_request that turns that result into an error code or throws, and a tangled chain in http_get's read loop that does the same again. Each caller repeats the rule for a call that never started, a timeout, and an interruption. I want one plain answer per call, an error code or zero, so the callers read simply. The messages users see for interruption, timeouts and failures must stay the same.

Today `await` waits on `state.completed` in 50 ms steps and returns a `wait_result` of completed, timed_out or interrupted. It is only called when the WinHTTP call returned TRUE. Each caller then rebuilds an error code from that. In send_request the `call` lambda reads GetLastError for a call that never started. It throws the interruption failure from inside the lambda and maps timed_out to ERROR_WINHTTP_TIMEOUT, or otherwise to `x.get->error`. The read loop in http_get spells the same thing out inline, with `started`, `start_error`, `r` and a nested conditional, and then tests both `r` and `error`.

The rule is the same everywhere, so it should live in one place. I'll replace the enum and `await` with one function. It takes the state, the BOOL the WinHTTP call returned, and the wait. If the call did not start, it returns GetLastError. On completion it returns `state.error`. When the backstop runs out it returns ERROR_WINHTTP_TIMEOUT. As soon as `base::interrupting_signal()` is set it returns ERROR_WINHTTP_OPERATION_CANCELLED. Each call site then becomes a single expression. It would be tempting to keep the lambda and copy it into http_get, but a lambda captures `x` and `backstop_ms` from one function and the read loop needs a different wait. A free function that takes the wait as an argument serves both.

Interruption is now handled by the callers. A nonzero code no longer says by itself whether the run was interrupted, so each caller checks `base::interrupting_signal()` once it has an error. If it is set, the caller throws `base::interruption()` before any other wording. In http_get this still happens after `end_progress(shown)`, as before. The one change in behaviour: a call that fails with its own error just as an interruption arrives is now reported as the interruption. That is the more honest report. This relies on the signal staying set once raised, which I believe it does, but I should check how `interrupting_signal` is implemented before I depend on it.

GetLastError has to be read before anything else can overwrite it. The WinHTTP call is an argument, so it runs before the function body, and the body reads GetLastError first. The other arguments are a dereference and, in the read loop, some plain arithmetic on tick counts. Neither touches the thread's last error, so the unspecified order of evaluating arguments does no harm. `pending` is set only once a call has started and is cleared only on completion, exactly as before. A call cut short leaves it true, and closing the request cancels that call. The comment should say so.

Nothing outside this file needs to change. The messages stay as they were: too_slow for a stalled read, error_text otherwise, and the curl-style wording for an unresolved name in send_request. The receive step still runs only when the send returned zero. The backstop computation is untouched.

A test should cover the four endings through the public entry points. A request that cannot start gives the system's error text. A read that stalls past `stall_ms` gives the too-slow failure, with the progress line ended. An interruption during send, receive or read gives the interruption failure, not a WinHTTP cancellation message. A normal download still completes with the same bytes. Interruption and stalls are awkward to force against WinHTTP, so a local server that holds the connection open, perhaps under Wine, is probably the practical way to test them.